When an HTTP answer stops partway through its headers, the status it already gave is thrown away. A 404 or 500 cut that way comes back as a bare transport failure saying "the answer ended inside its headers". Callers and the write-safety logic lose what they need to decide: whether it was a client error, a gateway's 502 or a 303. The wanted outcome is that a cut answer of status 300 or above fails as its status says, with a note that it was cut. Below 300, it stays a transport failure.

Today send() turns any answer that ends inside its headers into a TransportError with the text "the answer ended inside its headers (url '...')", whatever status line came first. A write that got a 500 or a 404 back is then treated as a plain transport failure. A 502 or 303 loses the "may or may not have been done" reading it would get as a whole answer. I want Response to carry a headers_cut flag so the status check can say what was cut. Then the usual StatusError path, and the later write classification, work from the real status instead of a special transport case. Below 300 nothing changes: a 2xx cut in its headers is still a TransportError.

raise_for_status needs to append "; the answer ended inside its headers" to its usual text when the flag is set. I am documenting that send() never returns a cut answer. It throws the failure carrying it, a StatusError for 300 or above. The redirect text also needs the suffix. Tests should pin down 404 on a read, 500 as plain, and 502 and 303 on a write as "maybe", each with the full message. They should also check that spellings libcurl accepts as whole are not mistaken for cuts.